The schedule test and at least one other test each keep their own private copy of the same helper for splitting --json output into one document per line. Keep one shared copy instead, so the parsing of --json output cannot drift between the test files.

The schedule test file has its own jsonLines in an anonymous namespace. It reads the output line by line through an istringstream and parses each line with nlohmann::json::parse. The test file that also includes tinyxml has an identical copy. Both test files include SimRunner.h, and the fixture there already holds shared helpers such as the text-finding assertion. I'll make jsonLines a static protected member of that fixture, and the fixture header will include nlohmann/json.hpp and sstream. The two test files can then drop their copies and those two includes. The other test file still uses nlohmann::json in findKey, so it will now get the type through SimRunner.h.

An inline free function in the header would also work. A static member keeps the helper next to the other fixture helpers and lets test bodies call it without qualification. That probably holds only because the tests are fixture members, which still needs a check. Behaviour does not change: every line must still be valid JSON. A separate cleanup also touches the simulator's command loop and the clang-format layout of the command table. This refactor needs no new test; it is enough that the existing --json tests still build and pass.